Every cycle offers the whole operational day to InsertScheds again. On a Scheds table without a unique key, each cycle stores the same job rows once more, and so does a restart. We want each version of a job stored only once per day, with or without a key, and after a restart too. Jobs that arrive later in the day must still be stored on the next call. If the table refuses a row as already present, that row should count as stored, and the rows after it should still be processed.

Today InsertScheds walks the selection and issues one insert per row on the second session. The selection is the whole day every cycle, so the only thing stopping copies is a unique index on Scheds, such as SchedsDistinct. Without that index, every cycle adds the day again. Any refusal also ends the loop, including one that only means "already there". I'll keep a per-day set of the PKIDs known to be stored, along with the day it belongs to. A new version of a job gets a new PKID, so it is still inserted. The set is cleared when the operational day changes. On the first call of a run or of a day, I'll read back what the table already holds for that day through a new dialect query, schedsOfDay, and compare rows by a text key built from the inserted values. That way a restart recognises rows already in the table without relying on a key. I'll expose storedCount so the count can be observed.

The header needs QSet plus the new members and their comments. Each dialect has to implement the new query, and that probably still needs a look per backend. The test should run with and without the index. It should check three repeated cycles giving three rows, a later fourth job being added, a fresh mdlQueries instance adding nothing, and a refused-as-present row letting the rows after it through.